Pelmora has no way to keep a taxpayer's figures. Everything typed into the main window and its worksheets is lost when the program ends, and it cannot be picked up again. Users want to save their figures to a file and open them later, including by passing the file on the command line. Exit should not silently throw away unsaved figures.

Today frmmain holds the platform and the print buttons. Its lazily built worksheets (form1, form2, form4, reb88) are created bare. Exit and the close box call m_platform.quit() straight away. Because the file commands need to reach every window, I'll give frmmain a member that owns the file of figures, m_figuresFile, and expose it through figuresFile(). That way main can open a file named on the command line once the window is shown. A small template, withFileCommands, wraps each worksheet factory so every new worksheet gets the same command keys. I'm doing that instead of repeating addCommands in each lambda. addBackgroundMenu puts the commands, plus About, on a right-click menu for mouse users.

Exit and closeEvent must both ask mayEnd() first, and closeEvent ignores the event when the answer is no. The command line now accepts a single file, and a second one is refused. Tests should pin down a save and reopen that reproduces every input and the same calculated figures. They should also check that bad files are refused without changing anything, that a failed save keeps the earlier file, and that the question at Exit is asked.